The proxy settings (type, host, port, user, password) are built, filled, read back and enabled or disabled separately in the connect-to dialog, the site manager and the options dialog. That triplication invites drift. All three should share one proxy editing piece and behave the same way.

Right now each dialog keeps its own cbProxyType, eProxyHost, eProxyPort, eProxyUser and eProxyPass, plus a detail panel (pProxyDetil, or pProxyDetail in the options dialog). The shared helper BuildProxyDetail creates only the detail grid. Each caller still adds the type combo itself. Each caller also has to remember to call FillProxyCombo, copy five fields to and from TSiteProxy, and wire currentIndexChanged so the detail panel is disabled when the type is 0. These copies already differ in small ways. The connect-to dialog, for example, fills its combo later in the constructor rather than where it builds it.

I'll make one widget, TProxyEditor, that owns the combo and the detail fields. It will offer Show(const TSiteProxy&), Store(TSiteProxy&) and SetUsable(bool). Each header then holds a single pointer, and BuildProxyDetail can go. The internal type-change handling moves into the editor, so callers no longer connect to the combo. Resetting an unknown host becomes Show(TSiteProxy()). This relies on the default TSiteProxy giving type 0 and port 21, which I still need to check. Tests should pin down the Show/Store round trip, and that the details are disabled when the type is 0 or when the editor is marked unusable.